On a desktop with Brazilian regional settings, the C runtime writes 0.7 as "0,7". Spreadsheet exports go through printf-style XML writing and pick up that comma, which produces broken numbers in the workbook. Exports need to write numbers in the C form no matter what the process locale is. The host application's locale and other threads must stay as they are.

This Windows host-system source file only knows about folders today. Nothing shields the C library's number formatting from the process locale. If the host sets LC_NUMERIC to pt_BR, every printf on every thread writes commas, and that includes the XML inside the xlsx package. Calling setlocale(LC_NUMERIC, "C") around the export would also change the host's formatting and race with other threads. So I want an RAII scope instead. It calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) so that only this thread gets its own locale, records the current LC_NUMERIC, and switches it to "C". The destructor restores the saved name and then the saved thread mode, so scopes on one thread nest.

The older msvcrt, and Wine's, has no per-thread locale and returns -1 from _configthreadlocale. In that case I change nothing and mark the saved mode as -1 so the destructor skips restoring. I also take that path if setlocale can't report a name. The spreadsheet library is then covered by its own locale-free number writer, and the build scripts need to keep that in place. The state goes behind a pimpl unique_ptr so the header stays free of <string>. A test should set pt_BR.UTF-8, export a workbook, check that the numbers read back as 0.7, and check that the thread's locale is pt_BR again afterwards.